Importing questions should leave the bank exactly as if each question had been typed in through the normal entry screen. Right now nothing guarantees that. Import has its own save path, and it may differ from entry in the rows it writes, in the counters it bumps, or in storing an empty text as NULL instead of an empty string. Any drift makes imported questions behave differently from hand-entered ones. I want the import save to produce the same tables as entry, and a test that keeps it that way.

There are two ways to get a question into the bank. `saveNewQuestion` saves one entered question and returns an `EntryOutcome`. `saveImport` saves an `ImportPreview`'s ready list and reports a saved count. An existing test checks that import saves the way entry does, in one transaction and only once. It does not compare what actually lands in the tables. The save prepares different statements depending on whether a question has key points and an explanation. So any shape where the two paths differ can slip through. An empty explanation is the likely trouble spot: an empty QByteArray can easily be bound as NULL instead of an empty value.

I'm not going to assert specific column values. I'll build two fresh banks and run the same questions through each path. The questions cover every combination of zero or two key points with an explanation that is absent, present but empty, or a real text. That gives six questions. Then I dump the answer, exercise, subject-name, rule and category tables in a fixed order and compare the two dumps. Values print as text with NULL spelled out, and I add `typeof(jx)` so an empty string and NULL can't look alike. This catches drift in the dumped columns without the test having to know their expected values, and it also covers counters such as C3 in tab_kmmc.

If the dumps differ, `saveImport` needs fixing to match entry. That most likely means binding empty texts as empty, not null, and updating the same counter rows. I still need to check this in the import code. The test pins the import result to six saves and entry's result to `Saved` for each question.